When a telegram record of types 1..13 skips some information objects before the first one it displays, the end-of-objects check counts only the displayed lines against the variable structure qualifier. Output can then run on past the real objects. The count should also include the skipped objects.

TeleObjEnd decides when a record's information objects are finished. It ends when the cursor reaches the checksum or, for types 1..13, when the number of object lines produced reaches the count in the variable structure qualifier. Those two counts only match when output starts at the first object. If objects are skipped before the first one shown, which I take to be what obja holds, fewer lines than the qualifier's count can ever be produced. The qualifier test then never fires, and only the checksum bound stops the loop, probably after stray octets have been decoded as objects.

The fix is to compare the produced lines plus obja against the qualifier count, not to drop the qualifier test, because the checksum fallback alone would not stop at the true last object. I am updating the header comment so the declaration states the new rule. The implementation still needs a look to confirm obja is set before the first comparison and is zero when nothing is skipped. A test should cover a record with a nonzero skip and check that output stops after the last counted object. It should also check that a record with no skip behaves as before.